LIKE queries are slow on large tables. For every row, the custom LIKE function in the SQLite layer converts both the pattern and the row's value to QString. It then case-folds both of them again, even though the pattern is the same for the whole statement. Searches over many rows should no longer repeat that work. Results must not change: letter case still never counts for any letter, and the wildcards behave as they do now. A pattern that differs from row to row, such as one built by concatenating a column, must still be evaluated correctly for each row.

At present `like(value, pattern)` has a local lambda that builds a folded std::u32string from a QString through Utf16Reader and the secondary weights. It folds both arguments and then runs the iterative wildcard match, backtracking to the last "%" or "*". The SQLite callback calls `argText` on both arguments, so every row pays for two UTF-8→QString conversions and two foldings. The pattern's share of that is pure repetition.

I will split the function into three parts: a reader-generic `foldInto`, a `matchFolded` that works on already folded strings, and two public entry points. `likeFold(QString)` folds the pattern once. `likeFolded(const char*, int, folded)` reads the value straight from SQLite's UTF-8 with Utf8Reader, so no QString is built per row. It folds into a thread_local buffer, because the database calls it once per row and term, and that avoids an allocation each time. `like` stays as a thin wrapper, so existing callers are unaffected. In the callback, the folded pattern is cached with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. SQLite drops auxdata when the argument changes, so a pattern that varies per row is refolded correctly. I could have cached on the QString pattern text myself, but auxdata already gives that invalidation. After `set_auxdata` I use my local copy, because SQLite may destroy the stored pointer immediately. The header needs `<string>`, and `std::max(length, 0)` needs `<algorithm>`, which guards against a negative byte count.

Edge cases: a NULL text pointer with length 0 gives an empty range, and the null check earlier in the callback probably already covers that. Tests should pin the existing case-insensitive match ('mü%' finding Müllerstube). They should also cover a row-dependent pattern, such as `'SAAL und TERRASSE' LIKE '%' || VenueText || '%'`, which should yield Saal and Terrasse, to prove the cache is not reused when the pattern changes.